Each reach in the day sweep is advanced alone, one node profile at a time, so the hourly kinematic-wave steps leave wide vector units mostly idle. Ready reaches within a level should be advanced several at a time to cut sweep time, giving results bit-identical to the single-reach path.

Today advanceReachDay walks one slot through 24 hours. It reads that reach's forcing and sums its upstream outflows for each hour, then steps its profile. The per-node arithmetic is identical across reaches that share spaceSteps, so K reaches can run in lockstep if their profiles are interleaved node-major into a scratch tile of (spaceSteps + 1) * K doubles. Each lane keeps its own dx, dtOverDx and alphaRoot. I make K a template parameter and instantiate 2, 4 and 8. I add a kLanes constant set to 8, which matches a 512-bit vector of doubles. The level's share is cut into groups of 8, then 4 and 2, with a single leftover going through the reference path. I pick this over a runtime width so the compiler can vectorise fixed-size loops.

I factor the hourly lateral-inflow and upstream-sum work into a shared helper. That keeps the negative-inflow report and the summation order the same in both paths. The tile's node-major layout is copied in and out around the day. A test should check, for random networks, that the grouped path matches advanceReachDay bit for bit in both the stored hours and the profiles, including a level with an odd reach count.